On Windows, a Ctrl-C or a closed console window in the middle of a run can leave a stray `.zark-tmp` file beside a file being rewritten. If the interrupt comes during a console read, the program may first treat it as the end of the input. After the key wait, the pressed key, and anything typed with it, is still in the console input and reaches the command prompt once the program ends. An interrupt should end the run at once with Windows' usual Ctrl-C status and remove any temporary files. Each target file should keep either its old or its whole new content, and the key wait should consume what was typed.

Today `prepare_process` does nothing on Windows, so Ctrl-C gets the default console handling. Rewrites go to a temporary file, `target + ".zark-tmp"`, which the unit code creates and `replace_file` later renames over the target with `MoveFileExA`. Nothing knows about that file while it exists, so an interrupt at that point leaves it behind. A Ctrl-C during `ReadFile` in `refill_console_input` makes the read fail with `ERROR_OPERATION_ABORTED`, and the current code reports that as end of input. The program can then act on a false end before the process dies. `wait_for_key` peeks until it sees a key-down and leaves the key in the buffer, so the key later reaches the shell.

I'll register a console control handler in `prepare_process`. It handles Ctrl-C, Ctrl-Break, close, logoff and shutdown, and returns FALSE for any other event. The system runs the handler on its own thread, so it needs a shared list of live temporary names behind a lock. I'll use an SRWLOCK in a state object that is allocated once and never destroyed, because an interrupt during process exit must still find it intact. I create that state before registering the handler. The handler takes the lock and never releases it, deletes every listed file, and calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. I use `TerminateProcess` rather than `ExitProcess` so that no destructor or buffered write runs after the cleanup.

A single `replace_file` can't work with this, because the name has to be registered when the file is created. It also has to stay protected until the rename is done. So the work becomes three calls, `create_replacement`, `commit_replacement` and `discard_replacement`, built around a `Replacement`.

`create_replacement` first deletes any stale temporary file left by a killed run. It then opens the file with CREATE_NEW, DELETE access and FILE_SHARE_DELETE. If a directory sits at that name, the create fails and the error is reported. Under the lock, the file is marked delete-on-close and its name is recorded. The mark covers a kill that bypasses the handler. On file systems that ignore the mark, the next rewrite's up-front delete cleans up instead.

`commit_replacement` holds the lock from clearing the mark, through the close, to the rename. That way the handler can never delete a file that has already been renamed over the target. If any step fails, it sets the error, deletes the temporary file and drops its name. `discard_replacement` closes the handle, which removes a marked file. If the replacement is still active, it also deletes the file and drops its name under the lock.

For the aborted read, I clear the last error before `ReadFile`. On `ERROR_OPERATION_ABORTED` the read sleeps 10000 ms, giving the handler time to end the process. If nothing ends it, the read then counts as ended after all.

`wait_for_key` will read each event, which also discards mouse, focus and key-release events. It stops at a key-down and then flushes the console input buffer, so type-ahead never reaches the prompt. The header comments need the same rewrite, and the unit code has to move from `tmp_path`/`target` to a `Replacement` member. Any other callers of `replace_file` still need checking. The POSIX side gets a matching signal thread.

Tests should pin down the following:
- A commit puts the whole new content in the target and leaves no temporary file.
- A discard leaves the target untouched and no temporary file.
- A stale `.zark-tmp` is cleared, and a directory in its place makes the creation fail.
- A child process interrupted mid-rewrite with a console Ctrl-C exits with 0xC000013A, with no temporary file left and the target either old or whole.
- The key wait consumes the key and anything typed after it.